The region statistics calls, RectStatistics and LineStatistics, report failure as a bare false. A caller cannot tell a region that leaves the frame from one where no pixel has a temperature. They should return the project's status codes like the other converted calls, so those two outcomes are distinct. The region tests should check the exact code each case gives.

Today both functions return false in two different situations. One is a region that does not fit the frame: bad frame dimensions, an empty size, or a start or end outside. The other is an accumulator that finished with zero pixels because no pixel converted to a temperature. Both leave NaN in meanCelsius and zero pixels, so that part of the contract stays. Only the return type becomes a Status. The range checks should give kInvalidArgument, and Accumulator::Finish should give kNotFound for an empty result and kOk otherwise. I am not adding a separate error flag or an out-parameter, because the rest of the code base is moving to Status returns the same way, as ProfileFile::WriteString and DeviceOpen do. The header comment needs to describe both codes. Any callers that test the result as a bool still need a look, since a Status is probably not convertible that way.

In the parameterised test, OutsideCase gets an expected status that defaults to kInvalidArgument. That way the three out-of-frame rectangles need no edits. The {2, 1, 1, 1} case is actually inside the frame, and its single pixel has no temperature, so it should expect kNotFound. The test should compare both the rect and line results to that code, and keep the NaN and zero-count checks.